Code that only needs an analog-output channel's word number or field offsets, such as the dialog and main-window tests, currently has to include and reach through the whole analog output enumeration interface class. The word layout should be usable on its own, so these callers no longer depend on that class.

Today the word addressing lives on CAnalogOutputEnumerationInterface as a static WordNumber(ch, offset) and WORD_* offset constants. WordNumber returns -1 for a channel outside AOUT_CHANNEL_COUNT or an offset outside PARAMETER_AOUT_CHANNEL_WORDS, and otherwise counts from PARAMETER_AOUT_FIRST. Tests and the dialog code use AO::WordNumber or the fully qualified name only to read and write raw words, which ties them to the class's header. I plan to move the layout into free names, AnalogOutputWordNumber and AOUT_WORD_*, placed next to the other AOUT parameter constants. The -1 rule has to stay the same, because Word() relies on the set reading number -1 as 0.

In the main-window test I only swap the qualified call for the free function. The test still builds the enumeration interface for GetScalingText, so that header probably stays included. The test should keep pinning channel 2's INPUT100 word at 6000 after the dialog closes.